The mkdir operation creates folders with plain QDir::mkpath and reports failures by reading errno, unlike other steps that now go through the shared file-access layer. It should create folders the same way, including refusing a link on the path below the installation, and report the system's reason.

Today MkdirOperation::performOperation clears errno, calls QDir::root().mkpath(path), and on failure reads errno to build the message. It falls back to "Unknown error" when errno stays zero, which is what happens when the folder goes through the privileged helper. Meanwhile the rmdir, install-icons and prepend operations are moving to FileAccess calls that hand back a reason string. So this step should use FileAccess::makePath with a reason out-parameter. That keeps its behaviour in line with the others, such as not going through a link below the installation, and lets me drop the errno handling and the cerrno include.

A relative argument used to resolve against the root, so I pass QDir::root().filePath(path) to keep that meaning. An absolute path should pass through unchanged. The message still names the argument as given and keeps the "Unknown error" fallback when the reason is empty. Tests should cover a relative path ending up under the root, a failure's text carrying the reason, and a link on the path being refused.